The configuration class has two ways to change pending settings: a whole-copy replace and an in-place reference. Having both is redundant and invites confusion. Drop the whole-copy replace so callers edit pending settings in place, and update the fuzz harness to match.

Right now a caller can take a copy of `settings()`, alter it, and hand it back through `set_settings`, which overwrites the pending settings wholesale. The same effect is already available through `pending_settings()`, which returns a mutable reference. The two paths overlap, and `set_settings` has an extra catch: the copy comes from the settings as last read, not from the pending ones. So any earlier in-place edit to pending settings is silently thrown away. I remove `set_settings` from the public `Configuration` header, its forwarding definition, and the implementation class.

Every caller then has to move to `pending_settings()`. The fuzz harness is one of them. It must bind a reference and not a copy, or its edits never reach the pending state and `save_body()` comes back without the changed members. Other callers elsewhere in the project still need a look. The harness check stays as it is: a fresh read gives a null body, and after name, linkbutton, dhcp and ipaddress are changed the body has `name` and `linkbutton`. That check is what pins down that in-place edits are picked up.